When the program is already running as a service and someone also starts the ordinary windowed server on the same machine, the second copy should notice the running instance, exit with a failure code and leave the service untouched. The service must keep answering clients, and this needs test coverage.

The existing ServiceCopyTest cases cover a second service copy that ends while the first goes on. Nothing pins down the mixed case: the site's Programs section registers ServiceVRQ as "Halvex_VRQ --service", and a plain start with no arguments should run into the same application mutex. If the windowed path checks a different mutex name or skips the check, two servers end up fighting over the port. I want one application-wide mutex shared by both modes, not a separate guard per mode, because the conflict is over the shared port and resources.

The test first asserts the ini entry, so a change to the service command line cannot quietly void it. It then starts a plain instance and waits up to 30000 ms for it to finish. It expects a non-zero exit code and "Self.Mutex_Create=false" in the debug text. Finally it checks that service is still in QProcess::Running and that ReadGreeting on the site port returns non-empty text. The debug line probably needs emitting on the windowed path too; that still needs a look.